Loading the database icons into the grid fails whenever the program folder can't be written, and two instances loading at once can collide. One undecodable icon also aborts the entire load with an error. Icons should load without touching the disk, and a bad picture should simply show no image while keeping its place.

Right now ChargerIconesDatabase writes each icon's bytes, plus a CRLF, to a scratch file named ico.tmp under cheminProgramme, then calls QImage::load on that path. If the load fails, it throws ErreurBase. That means a read-only folder breaks icon loading entirely. Two instances can also overwrite each other's scratch file mid-load. A single corrupt icon takes down every icon after it.

The fix is to skip the file and call loadFromData on icone.ico directly. I won't check the result. A null QImage turns into a null pixmap, and ajouter still receives it with the same CleIcone key and label, so later indices don't shift. Once the file is gone, I can drop the dossierprogramme.h and fichiers.h includes. The case with no base at all may still throw from ListeIcones, and that belongs in its own test. The tests should check that ico.tmp is never created. With an unreadable icon, that slot's image should be null while its key and count stay intact. A folder made read-only should load normally.